The encoder can still give its match finder a thread of its own. The option is threaded through encode_stream and the Encoder, and the buffer refill has to coordinate with that thread. But the packer never switches it on. It was measured on two shared cores and took a third more CPU time and a fifth more wall time than one thread. So it is dead weight: extra code paths, a hold-and-notify dance around every refill, and a test that only checks the threaded and plain streams match. Remove the option so the encoder is single-threaded and simpler. The packed output must stay the same.

Today encode_stream takes a search_thread flag, which defaults to false, ahead of the probe pointer. When the flag is true, the Encoder constructor starts the finder's thread with the buffer, window size, depth and nice length. Because of that, refill first asks InputBuffer::needs_fill, takes a MatchFinder::Hold so the thread waits, fills and slides, and then tells the finder through more_input where the input now ends and whether it is at eof. The packer's only callers pass kSearchThread, which is false, a flag derived from it, or a literal false. That means the threaded path runs only in the test that compares streams with and without it.

I'll drop the parameter from encode_stream's declaration and definition and from the Encoder constructor, and stop starting the thread. Refill then just calls fill and applies any delta to pos_, the finder and the parser. The needs_fill helper existed only to decide whether to take the hold, so I'll fold its condition back into fill as eof_ || end_ - pos >= want. In the packer, kSearchThread, the derived search_thread in run_attempts, and the explanatory comment all go. The trial call loses its false, so &probe lands in the right slot. This matters: with the bool removed, a leftover false would not be taken as a null probe, since a bool does not convert to a pointer, and the call would not compile. I'll check every caller of encode_stream for that.

The test that compares threaded and unthreaded streams has nothing left to compare, so it goes, along with its BytesSource helper and the encoded wrapper. The MatchFinder side, meaning start_thread, Hold and more_input, probably becomes unused and needs a look so it can be removed or left on purpose. The remaining match-finder and phrase-index tests, plus the round-trip tests, should still pin down that the output is unchanged.